When the removal worker count is found at run time, the ramp starts with a single worker, yet that worker's cursor may only hold its pool-wide share of folder handles, such as a sixteenth of the budget. On deep paths it keeps closing and reopening folders it is still using. On a network share, each reopen is a lookup at the server, so a "one worker" run does far more round trips than a plain one-thread run. Whatever number of workers is actually taking part should open no more folders than that count warrants. One adaptive worker should match one thread.

Today the constructor of RemovalWorkers fixes handleShare_ once, as FolderHandleBudget() divided by pool_.Size() with a floor of 2. Cursors are made lazily with that share. Settle then sets active_ to ramp_.Workers() when adaptive, or to the pool size otherwise, and makes cursors for the first active_ workers. The share follows the pool, not the workers taking part. When the ramp says one worker, that worker still gets only the pool-sized slice of handles. Settle also always runs the items in waves by depth, deepest first. With one cursor, that sweeps the tree once per depth instead of once overall.

I want the share worked out from the number of workers actually taking part in each settling. I'll keep the budget as a member, handleBudget_, and compute the share from it. Giving every cursor the full budget isn't an option: the bound is for all cursors together. Nor is it enough to just create cursors with a larger share while leaving old ones alone. A cursor made for more workers keeps churning handles. One made for fewer holds more than its part. Cursors for workers not taking part would keep holding handles and push the total past the budget. So a new Staff(active) step resets any cursor whose index is at or beyond active, and every cursor if the share has changed. It then records the new share, sets active_, creates cursors for the active workers and updates lastActive. Resetting throws away a cursor's per-entry state and reopens folders later. That only happens when the count or share actually changes, which I expect to be rare once the ramp settles. I still need to check that destroying an EntryCursor closes its folder handles, since the budget accounting depends on it.

With one active worker I'll skip the depth waves and run a single RunWave over the items in walk order. The walk already visits everything inside a folder before the folder itself. A lone cursor then moves backwards through each folder once, the way a plain one-thread run does. I'll move the wave loop into its own RunWaves for the multi-worker case. The ramp's Record call stays at the end of Settle so both paths are timed.

The header needs handleBudget_, Staff and RunWaves declared, and a note on what handleShare_ means. ShareOf sits in the anonymous namespace, so the constructor and Staff compute the share the same way.

For the test, the fake file system needs to count folder opens, which stand for server lookups on a share. The test should build deep branches with old files at each level, few enough removals that the ramp stays at one worker throughout. It scans with one thread, then removes once with an explicit single worker and once with the count found at run time. It should check that the set of removed paths is the same in both runs, and that the number of opens after the scan is equal.